The output library's start-up registers only the "Screen" and "Printer" devices. The text-file, report-text-file and archive devices cannot be picked by class name from the producer's registry or restored from a stream. Those three should be registered alongside the others at start-up, and the last finalize call should remove them again.

Right now InitializePPReportOutput, under a mutex and a use count, registers TppScreenDevice and TppPrinterDevice. FinalizePPReportOutput clears the text-search registry and unregisters those two through their StaticClassInfo. Because TppTextFileDevice, TppReportTextFileDevice and TppArchiveDevice are never registered, a job that names them by class probably fails to resolve. The fix stays in the same counted routine. I include their headers, register the three after the existing two, and in finalize unregister everything in the reverse of registration order. That keeps the pairing easy to check, and the count guard means only the first init and the last finalize touch the registry. The header comment also has to list the new class names: "TextFile", "ReportTextFile" and "ArchiveFile".

A test should check that all five class names resolve after one init. After two inits and one finalize they should still resolve. After the final finalize none of them should be left.